Loading a report template can still take far too much memory or hang. A small binary or ini template can declare thousands of pages or elements. The only check is that the remaining bytes or sections could hold them, yet each element costs about a kilobyte in memory. An ini template can also declare more elements than it has element sections, padding the count with unrelated sections. A picture element can name a named pipe, which hangs the load, or a huge file, which is read whole. Templates should refuse absurd page and element counts with a clear message, and such pictures should be skipped.

Today `ReadPages` only checks that `Count` is no more than `BytesLeft / MinPageRecordBytes`. The element count under tag 10 in `ReadPage` is checked the same way against `MinViewRecordBytes`. Both minimums are 8 bytes, but every `TView` costs about a kilobyte once made. A file made of nothing but empty records therefore takes roughly a hundred times its size in memory. `ReadIni` has the same gap. It bounds `Pages` by the section count and keeps a running `TotalViews` bounded by `Sections.Count()`, but it never checks that the section `PSect + "V" + J` exists. Any other sections can make up the count, and missing elements are simply created from defaults.

A tighter byte ratio would not fix this, because the real cost is per element, not per byte. I'll add fixed ceilings that no designer reaches: 1000 pages and 20000 elements per template. These sit in a small `CheckTemplateSize(Pages, Views)` that calls `RaiseReportLoadError`. The messages read "Страниц в шаблоне больше %d" and "Элементов в шаблоне больше %d", formatted with `Format`, which means including the Format header. The existing byte checks stay as they are, and the new ones run after them. The page check runs before any page is made, in both `ReadPages` and `ReadIni`.

The element limit has to hold for the whole template, not for each page. Otherwise many pages just under the limit would add up. In the binary path the count lives inside `ReadPage`, so I'll pass an `Int64& ViewsRead` from `ReadPages`. `ReadPage` adds each tag-10 count to it and checks the total before constructing any element. The declaration in the header changes to match, with a comment. In the ini path `TotalViews` already accumulates, so the check goes beside the existing one. I'll also require `Ini.SectionExists(VSect)` through `CheckReportLoad` before each element is made, so other sections no longer stand in for missing element sections.

For pictures, `ReloadPicture` checks `FileExists` and then calls `LoadFromFile`. A FIFO would block until someone writes, and a multi-gigabyte file would be read in full. Checking the size by name before loading would leave a gap between the check and the read, and would still say nothing about pipes. Instead I'll open a `TFileStream` with `fmOpenRead | fmShareDenyWrite`. I'll check the open handle with `FileIsRegular`, require `Size()` to be at most 64 MiB, and only then call `LoadFromStream`. Anything else returns and leaves the element empty, just as the existing catch does for unreadable pictures. A folder is either rejected by the regular-file check or throws on open, and either way it ends up empty. I still need to confirm that the stream's open does not itself wait on a FIFO with no writer. If it did, the regular-file check would come too late.

The edge cases are the boundaries. Exactly 1000 pages and exactly 20000 elements pass, because the comparisons are strict `>`. A picture of exactly 64 MiB loads, and one byte more does not. Element counts summed across pages must trip the limit even when no single page does.

Tests belong in the broken-template table, which asserts the exact error text and that a failed load leaves the document unchanged. I'll add a binary template with too many elements, one with too many pages, and an ini template whose `V.Count` is covered only by other sections. A separate test saves picture elements that point at a small bitmap, a named pipe, a file one byte past 64 MiB, and a folder. It reloads each and expects a width of 4 for the bitmap and 0 for the rest, without hanging.